The history window's filter box needs to match what the user actually sees in the table. Today it is only checked against codes and English result words typed in one go. It should search the row texts as displayed in the window's language, so a Chinese user can type the Chinese result text and "port 2" matches the port column. It should refilter on every key, including Backspace. When the user backs the filter out, the row already picked should stay picked instead of jumping to the first row. The tests should pin all of this down.

The `filter` test builds a `HistoryWindow` over three radios, always in language 1, which is probably English given the English CSV header it checks. It types the whole string with `QTest::keyClicks` into whatever widget has focus and compares the visible own-code column against the expected codes. It then assumes the chosen backup is always the first visible row, and that Open is disabled only when nothing is visible. That is enough for "1002", "VERIFIED" and a row of spaces, but it cannot express the behaviour now wanted.

Three behaviours are untested. First, the filter should search the texts as the rows render them, in the window's language. So I want a row that opens the window in language 0 and types the Chinese result text, and a row that types "port 2", which should match every radio as displayed. Second, the filter should follow each keystroke, Backspace included. "10027" followed by one Backspace should leave only 1002. Third, selection should be sticky. After typing "1002" and then four Backspaces, all three rows show again, but 1002 should still be the chosen backup rather than the first row, 1003.

That third point breaks the old rule that the chosen row is the first visible one. So I add an explicit `chosen` column holding the code Enter would open, empty when nothing matches. The final check then collapses into two comparisons: `chosenBackup()` against `backupOf(chosen)` or an empty string, and `open->isEnabled()` against `!chosen.isEmpty()`. That is simpler than the old branch and covers the "nothing matches" row the same way. A `backspaces` count column and a `language` column complete the data. The CSV header check only makes sense in English, so it runs only when the language is 1. The row count of the CSV still has to equal the visible rows plus the header in both languages.

Typing Chinese is the awkward part. `QTest::keyClicks` sends one key event per character, guessing a key code from it, and I doubt CJK characters reach a line edit reliably that way. Rather than special-case Chinese inside this test, I plan a small shared helper in the test support folder. It takes a widget and a string and delivers the text so it arrives as typed, and the filter test calls it in place of `keyClicks`. Backspace stays a plain `QTest::keyClick` with `Qt::Key_Backspace`, since that is a real key and exercises the path a user takes. The helper still needs writing and adding to the test build, and the name `typeText` is my choice.

On the window side, the filter code needs a look. It has to match against the displayed, translated cell texts rather than raw stored values. It has to react to every text change, not just additions. And it has to keep the current selection when that row is still visible, falling back to the first visible row only when the picked row is filtered out. The spaces-only case must still filter nothing, and the chosen row there should be 1003.

The data rows together pin down: a code, a result in a different case, a result in Chinese, the port as shown, no match, over-typing then backing up one key, fully backing out with the earlier pick retained, and whitespace only. For each, the test checks the visible codes, the CSV size, the chosen backup, and whether Open is enabled.